When a caller leaves the overlay and sweep hooks empty, the redrawn chart shows no Q arcs, no VSWR circle and no sweep trace, even when those switches are on. The chart should draw them itself. The tabulate command's enabled state should follow each sweep redraw, so the button matches what the sweep settings allow.

Today RedrawChart calls the overlays and sweepTrace hooks only if they are set, and an empty hook draws nothing. So a caller that supplies no hooks gets a chart with none of these pieces, and the chart offers no way to draw them itself. I want an empty overlays hook to fall back to the chart's own Q arcs and VSWR circle, and an empty sweepTrace to fall back to the chart's own sweep drawing. Each of these should still draw only while its switch is on. The ChartHooks comment has to say this, because "empty draws nothing" will then be true only of networkPanel.

The sweep drawing also works out whether tabulating makes sense, but the chart knows nothing about the button. I will report that result through a new optional callback in ChartHooks instead of letting chart code reach into the UI. The callback fires only when the chart's own sweep actually ran. While SweepOn is 0 it is not called, so the button keeps whatever state it had. A supplied sweepTrace hook bypasses the callback completely. Tests should cover four things. With SweepOn at 0, the callback must not fire. With SweepOn on, it must receive true only when start is above 10000, stop is above 10100 and there are more than two points. When no callback is supplied, it must be skipped without crashing. A supplied hook must replace the built-in drawing.